When a clock caption contains right-to-left text or a direction control character such as U+202E, it reverses the time and date drawn after it. The caption's direction should stay contained so the time reads correctly. A screen reader should still hear the caption exactly as the user typed it.

Today composedText joins the caption and the time with a plain space: `clock.caption + " " + text`, or just the text when the caption is empty. setClockText passes that same string to both `lblClock.setCaption` and `setAccessibleName`. A caption like "X\u202E" opens a right-to-left override that nothing closes, so the bidi algorithm flips the time that follows it. I'll wrap the caption in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE inside a small helper, captionBefore, which keeps the empty-caption case as the bare text. Isolating the whole caption is better than stripping control characters, because the caption stays as the user wrote it.

The isolate marks only matter for drawing, so the accessible name goes through withoutIsolation first. It has to remove only the marks I add and leave the caption's own characters alone. The test sets the caption to "X\u202E". It checks that the drawn text is "\u2068X\u202E\u2069 " followed by the plain time, and that lblClock's accessible name is "X\u202E " followed by the plain time.